The live-folder property test checks that a text fed in pieces cut anywhere leaves the same tables as one run over the whole text. Every run, the final quiet one included, uses a clock just after the text's end, so the retention never removes anything. The case where the retention later cuts through a call is never tested: the call's opening event is past the cutoff while the rest of its events stay. The test should also cover a final run days later, at such a cut, and show that pieces and one run still agree.

At present `runHere` always sets `program.host.clock = kNow`, and `wholeRun` and `piecesRun` call it with no other choice. Every comparison in `PiecesCutAnywhereLeaveTheTablesOfOneRun` is made at a moment when the whole text lies inside the 72-hour retention. The parse paths that handle a retention boundary never run under this property, and neither does removing a call whose opening is older than the cutoff. Those paths are exactly where a run over pieces could leave different rows, totals or reports than one uninterrupted run.

I want the cut to land in an interesting place: a call whose opening event falls just before the cutoff while its later events fall after it. So the trace has to know where calls open. In the loop that already gathers the places, where it uses `opensACall(line.text)`, I'll keep a map from gateway line to the time of the event opening its last call. A `retentionCut` method then picks one line at random from `random` and returns the clock that is 72 hours after the second that follows that opening. The cutoff is then one second after the opening, so that call goes and the rest of its events stay. Using the last opening per line gives the best chance that later events of the same call exist past the cutoff. Keying by line means each line gets at most one candidate, which keeps the draw simple. The draw takes `random() % size`, so it assumes that every generated trace opens at least one call. The generator probably guarantees this, but it is worth a check.

For the plumbing, I give `runHere`, `wholeRun`, `piecesRun` and `failingAlone` a clock parameter with `kNow` as the default, so the other tests keep their behaviour. In `piecesRun` only the final cycle, the one with nothing new, uses `last`. The pieces themselves still run at `kNow`, as a live folder would be read while it grows. I also print that clock in the log line, so a failure shows which moment it ran at. `wholeRun` runs both of its cycles at `last`, so the reference sees the text as a single run would at that moment. Comparing it with pieces that stored everything first and then met the retention is the real property.

`wholeRun` also records tables for `TRAVIK_RECORD_DIR`. If it recorded on the second pass, the later clock would overwrite the per-seed record that scripts/record-behaviour relies on. So I record only when `now == kNow`, which keeps those records as they are.

The test itself now loops over `{kNow, trace.retentionCut(random)}` with the same cuts for both. The failure message names the clock, and `failingAlone` gets the same `last` so that its shrinking reproduces the failing case. The cut is drawn from the same generator after `drawCuts`, so the cuts for a seed stay the same. The file's header comment should say that the last run also happens days later, once the retention cuts the text inside a call.

This will probably expose the parse edges the other changes address. One is a file last modified in the cutoff's own second, whose events of that second must be kept. Another is a quiet run at a later clock, which must still redo the steps that depend on time. The test should pin down that, at the cut, the one-run tables and the pieces tables match in full, including the per-line totals recomputed after the call is dropped.